Repainting the receive view is slow when one very long line wraps across every visible row. Each row looks up that line's start, length and column count again, although those values stay the same for the whole line. The view should look them up once per line, so scrolling and updates stay fast with long lines.

Right now paintEvent walks the visible rows, advances `line` using m_rowStarts, and on every row calls m_doc.LineStart, m_doc.LineLength and ColumnsOf(line). With a long wrapped line, all of those rows belong to the same line, so the same lookups run once per row. ColumnsOf probably needs the line's length internally and fetches it again. I keep the values across iterations and refresh them only when `line` differs from the last measured line. I start the marker at SIZE_MAX so the first row always triggers a fetch. I also pass the length I already have into ColumnsOf, so the ColumnsOf declaration and its other callers need to be updated for the new parameter.

Computing `from` and `count` still happens per row, because those depend on `row`. Initialising columns to m_columns does nothing, since the first iteration always overwrites it. A test should check that a line wrapped across every row still paints the correct slice on each row. It should also check that the row after a line boundary picks up the next line's start and columns, not the previous line's.